Inspect takes the whole run state and writes its text and errors straight to stdout and stderr. That makes it impossible to route its output through the run's console, for example the progress line, or to capture it in tests. It also reports failure as a bare 1. Inspect should take only what it needs, write through the console, and return a proper status the driver can end on.

Today inspectInstaller takes RunState, a bool for JSON and the document fd. It calls mapInstaller with false to skip digests and prints the text with fputs to stdout. A failed JSON write goes to stderr through fprintf, and the function returns 1 when map.failure is set. The driver is moving away from RunState: each module gets only the parts it uses. mapInstaller now takes an ExtractReport that carries the console and an EntryDigests enum. So inspect should take the report, an InspectForm instead of the bare bool, and return Status. The text goes through report.console.out and the write error through report.console.err. That write error keeps its "veqlpkg: " wording.

On a map failure I return a silent Error carrying map.failure's text. The report has already shown what stopped the map, so the driver should exit 1 without printing a second fatal line. This mirrors checkInstaller's silent ending. A failed document write is only reported and still does not change the status. Tests should pin down three things: text lands on the console, the JSON goes to documentFd, and a damaged file yields a silent error.